The `doctor` command cannot check the Korean minute-bar answers of KIS and Kiwoom against their declared shapes. If a broker changes the shape of a minute-bar response, nobody finds out until the bar tools break. Doctor should send the same first request the bar layer sends and hold the answer against the declared shape.

The header already exposes `verify_kis` and `verify_kiwoom`, but nothing lets doctor make a minute-bar call the way the bar layer makes it. I am declaring contracts named "broker.kis.minute" and "broker.kiwoom.minute" next to the bar code. To check them honestly, doctor has to issue the first request of a real walk. That means the same day choice, the same today-or-past API and the same cursor. A separately built request would drift from the one the bar layer sends. So the walk setup and the first page get pulled into `kr_minute_walk`/`kr_minute_page` and `minute_body`/`minute_date`, and both the bar walk and the probes use them.

The probes return the answer body unread, so doctor decides what counts as a shape failure. When the call fails they throw the broker's own error type, and doctor can report that separately from a bad shape. The probe should take the same branches as the walk, today versus a past day. On today's API the cursor is clamped to now, so a future hour is never asked for. A test should check that a probe builds exactly the first page request that `kr_minutes` sends for the same `BarRequest`.